When the engine's own FLUX model "dev" (or "schnell") is selected, a LoRA built for another family, such as an SDXL LoRA, shows no mismatch warning. These bare-named models apply LoRAs too, and they are FLUX.1 models. The LoRA list should warn here just as it does for a named FLUX checkpoint, and it should still stay silent for checkpoints whose names match no family.

Today loraMismatch only knows the family that ModelRules::baseFamily reads from the selected ID. "dev" and "schnell" carry no family in their names, so the result is none and the warning stays hidden. In the settings panel test, the fixture's selected model is "dev", and the test already expects the SDXL LoRA's mismatch label to be hidden there. That is the gap. My plan is to treat a model with no known family as FLUX.1 when it supports LoRAs and is not a .ckpt. Matching the names "dev" and "schnell" directly would have to be kept up to date as models change. The .ckpt condition keeps user merges like "my_own_merge.ckpt" silent, and API models without LoRA support stay silent too.

The panel test should show the label visible under "dev", with text ending "; the selected model is FLUX.1". It should hide after switching to my_own_merge.ckpt and show again for the FLUX.2 klein checkpoint. The rules test should cover both bare names against SDXL and FLUX.1.